The mobile phase vocoder shifts every channel's N-sample output accumulator left with a memmove and memset on every synthesis hop. The full vocoder no longer does this and instead moves each row's start within spare room. The mobile variant should avoid the same per-hop copying so both behave alike, while its output stays sample-for-sample unchanged.

Today Synthesise copies `hop` samples out of the accumulator and then calls the file-local ShiftLeft. That clamps `by` to [0, length], memmoves the remaining N − hop samples to the front and zeroes the freed tail. So every hop costs a copy of most of the frame per channel. The full CPhaseVocoderV3 now creates its input and accumulator buffers with CreateSliding and row slack of kSlideFrames * N. It advances them through SlideLeft, which clamps `by` to [0, N], calls Slide and zeroes the last `by` samples of the N-sample frame. I want the mobile variant on that same mechanism rather than a second local copy of it. So I create inputFrames and outputAccumulators with CreateSliding and the same slack, replace the ShiftLeft call with SlideLeft(outputAccumulators, channel, hop), and drop the now unused ShiftLeft helper.

The zeroed tail matters: overlap-add assumes the region past N − hop is silent. The mobile input shift should probably move to Slide in the same way, and that still needs a look. It also needs checking that Clear on Reset rewinds each row's start and that Row returns the slid pointer. A test should run many hops, well past the point where the slack forces compaction. It should cover hop equal to N and compare output against the old memmove behaviour.